Assigning a text to an edit control that it already shows still sends that text to the control and, for the skinned edit, repaints the whole control. Repeated writes of unchanged text cause pointless redraws. The change event must still fire once after every assignment.

Today `TMaskEdit::setText` always calls `SetWindowTextW`, even when the text is unchanged. It then calls `Change()` unless `EN_CHANGE` has already arrived and set `changeSeen_`. `TbsSkinEdit` overrides `Change()` to call `repaintAll()` before the base event. So the redraw is tied to the event, and the event deliberately fires even when nothing changed. I could compare texts inside the skin edit's `Change()`, but that mixes the user-facing event with redraw work. Instead I separate the two. The redraw moves to a `textChanged()` hook that runs only when the text really differs. `Change()` stays the event, with the semantics documented.

In `setText`, when the text equals `this->text()`, I fire `Change()` and return without writing to the control. The empty text is covered the same way. Otherwise `textChanged()` runs once and `Change()` runs once, either through `EN_CHANGE` or through the fallback when no notification comes. Typing goes through `commandNotification`, so it also calls `textChanged()` before `Change()`. `TbsSkinEdit` then overrides `textChanged()` and no longer overrides `Change()`. Tests should pin down several cases. Same-text assignment should fire the event once and cause neither a write to the control nor a repaint. A different-text assignment should fire `textChanged()` and `Change()` exactly once each, whether or not the notification is delivered. Typed or pasted text should fire both.